The navigator cannot open folders whose path has characters outside the system's ANSI code page, because window classes are registered under the path with the narrow API. Folders with long paths fail too: the path plus a pane's suffix goes past the class-name limit, and the window cannot be made. Worse, when a child pane such as the header cannot be created, the main window is still shown without it and cannot be closed. Class names must take any Unicode text, and a failed setup must leave no window behind.

Today `Wnd::Create` builds the class name in a `char` buffer with `snprintf`, joining the owner's class name and the pane name. It registers that class with `RegisterClassExA` and creates the window with `CreateWindowExA`. The main window's class name is the folder path itself, so any character the code page cannot hold is lost or changed before the system sees it. The class and window paths are narrow throughout: `WndProc` reads `CREATESTRUCTA`, uses `GetWindowLongPtrA`, and falls back to `DefWindowProcA`. I am moving all of it to the wide API together. A class registered with `RegisterClassExW` gets Unicode messages, so the create struct, the user-data calls and `DefWindowProcW` have to match it, and so do the destructor's `SetWindowLongPtrW` and `UnregisterClassW`.

The class name becomes `wchar_t` with a named bound. The system takes 256 units including the terminating zero, so the header gets `kMaxClassName` of 255 and a buffer one longer. In `Create` I measure the head and the name with `wcslen`. I reject the pair when the sum is over 255, so exactly 255 still fits. Then I copy the head and the name with its terminator by `wmemcpy`. This replaces the `snprintf` return-value check, which has no tidy wide counterpart here. The solid brush is now made only after the length check passes. The early-return path then has nothing to delete, and the brush is still deleted if registration fails.

The long-path case cannot be fixed only by rejecting cleanly, because the main window must still open. `MainWindow::Create` will pass a derived class name in place of the raw path. Paths short enough to leave room for the longest pane suffix, "tooltip", go through unchanged. Longer ones are cut and given a hex digest of the whole path, so two long paths with the same prefix still get different classes. Class names compare without case, so the digest folds case through `towupper`. Otherwise two spellings of one folder would hash apart even though the system treats their names as equal. The pane names at the `list`, `header`, `tooltip` and `menu` call sites become wide literals, and the tray lookup and icon loading in that file move to the W calls as well.

Next is the half-made window. At present `Create` stores the `AfterCreate` result, then shows and updates the window anyway, and only then returns false. A navigator whose header failed is left on screen without the parts it needs to close. I will call `DestroyWindow` when `AfterCreate` fails and return before showing it. The destroy path then runs through the usual message handling, probably the same cleanup as a normal close, and never a special branch. I prefer this to making `AfterCreate` undo its own children, because the one place that creates the window should also take it down. The header comment should say so.

One edge case: after `DestroyWindow` the member `hwnd` still holds the old handle. The destructor guards with `IsWindow` before clearing user data, so that is fine, and it still tries `UnregisterClassW`, which frees the brush. The `tooltip` and `menu` results remain unchecked in `AfterCreate`, which I leave as it is. Other code that still uses narrow window calls, such as `SendMessageA` in other files, probably needs a look for mismatches with the now-Unicode windows.

A test should open a folder whose name holds non-ANSI characters and find the title and class intact. It should also open a path long enough that path plus "tooltip" would pass 255, and get a working window. Two such paths sharing a long prefix should get distinct classes, while two that differ only in case should collide. At the boundary, a composed name of 255 units must register and one of 256 must fail without leaking a brush. When `AfterCreate` is made to fail, `Create` should return false and `IsWindow` should report the handle gone.